Array sorting with a script-supplied comparison does not call that comparison in the order the reference player does. Every sort goes through a stable merge sort. A script that logs, counts, or reacts to its comparison calls therefore sees a different sequence, and can end up with a different result when the comparison is inconsistent. For small arrays, the comparison should be called in the player's order: first element as the pivot, left part before right. The sort must still stay in bounds and always end, whatever the comparison returns.

Today this header offers only `mergeSort`. It is stable, stays in bounds under inconsistent comparisons, and can be stopped through `keepGoing`. Its comparison order is its own, though, so it cannot match a player whose sort is a first-element-pivot quicksort. I am adding a second routine beside it, `pivotSort`. It takes `compare(pivot, item)` returning an int. For each range it scans from the left while the pivot compares greater than the item, then from the right while it does not. It swaps when the scans have not crossed, puts the pivot at `j`, and handles the left part before the right.

I use an explicit stack of ranges rather than recursion, because sorted input is the quadratic case and would otherwise recurse to a depth near the array size. The right range is pushed first, so the left one is popped first. An inconsistent comparison can keep both scans stopping, which would swap forever, so I count every comparison and return false once the count passes `maxCompares`. Swaps only ever exchange elements, so the array stays a permutation even when the sort stops early. The bounds `i < j` and `j > lo` keep the indices inside each range. Ranges with `hi <= lo` are skipped. The check `j > lo` before pushing `lo, j - 1` avoids unsigned underflow.

The caller in the array builtins still needs to choose between `pivotSort` and `mergeSort` by array size, and that code needs a look. The tests should pin down the exact call sequence for a small array with a repeated value. They should also check that a flip-flopping comparison returns false and leaves a permutation, and that 2000 sorted items finish and come out sorted.